Players on the same LAN cannot find a hosted game unless someone tells them the host name and port. When a player hosts and chooses to announce it, the game should show up for others looking on the network, with its current seats and state kept up to date.

Today iniciarServidor starts the server, presses F2, starts timer3, opens the table with abrirMesa and returns true. Nothing on the network learns that the game exists, so joining still depends on typing the host and port. The dialog's choice now carries an anunciar flag. When it is set, I create an Anunciador owned by srv. It is parented to the server, so it probably goes away when the server closes. I pass direccion.isLoopback() so that a server bound to loopback only announces on loopback, which keeps the tests inside the machine.

I seed the announcer with the real port, taken from srv->puertoEscucha() and not from the port text. Port "0" means the system picks one, so the text is not the port players need. Then I call anunciarPartida, so the seat counts and state come from the one function that the seat events also call. That way the starting numbers are not computed in a second place. A test should check that the game appears at once with the right port and seat counts, and that no announcer exists when the box is unchecked.